There is no way to start kotobi-desktop in debug mode. The "pass", "dump" and "test" controls stay hidden, and the trace of each sentence is not kept. I want `--debug` on the command line, or `debug=1` in the `[Kotobi95]` section of kotobi95.ini, to turn debug mode on at start.

The `--screenshots` run only covers the main window and the dictionary settings dialog. It should also capture the maintenance window, the parallel-text viewer, the main window in debug mode and the dump window. It must not touch the user's own dictionaries or scratch file.

When arguments are rejected, the message should name the offending arguments and show the usage.

Today `main` reads `QApplication::arguments()` into a const list. It accepts exactly three shapes: no arguments, `--screenshots DIR`, or `--startup-time`. Anything else gets a generic error and exit code 2. Nothing lets the user reach debug mode, so the debug controls that `MainWindow` builds stay hidden. The commands object now derives `DebugControlsVisible` from `DebugRequested` or the trace's `DebugMode` at load, so it can honour a request. What is missing is the way to ask.

I make `args` mutable and strip every `--debug` with `removeAll`, keeping whether any was found. Removing the flag first means the existing size-based checks for `--screenshots` and `--startup-time` keep working unchanged. The flag can also sit anywhere on the line. Whatever is left over and unrecognised is printed in the error, joined with spaces, followed by a usage line. That usage line is also the first place `--debug` is documented, apart from the header comment, which I extend too.

For the ini route I read `debug` from `kGlobalSection`, defaulting to "0". I call `SetDebugMode(true)` on the new window right after constructing it in the splash timer, before `show()`. I compare against "1" exactly rather than treating any non-zero value as true, which keeps the setting's meaning narrow. The option is applied only on that startup path. Whether the screenshot path sees it probably doesn't matter, since that path turns debug mode on itself.

The screenshot run grows four shots. The maintenance window and viewer write files, so I use a `QTemporaryDir`. I point `UserDictionaryFolder` at a "user" subfolder inside it, so the user's own copy of a dictionary is made there instead of in the real data folder. The `DocumentRecorder` likewise writes its scratch file, named by `kScratchFileName`, inside the temp dir.

For maintenance, I translate a sentence containing a made-up word so that `MissingWords()` has something in the unknown-word queue. Then I open slot 0 through `MaintainDictionary`, so that the dictionaries are closed around the window as in real use. Inside, I edit the headword "light", press Ok, refresh, save, and call `Return()` on the session.

For the viewer, I record three sentences in both output modes with increasing sentence counters, then start the viewer on the scratch path. The debug shot turns on debug mode and `PassLabels` and translates a short sentence. It then saves the main window and a `DumpWindow` built from `DumpWindowText()`. I need includes for the three gui headers and for `QTemporaryDir`.

A few details need care. The debug shot has to come last, because it leaves the window in debug mode, which would change the earlier shots. The `MaintainDictionary` callback should only run if making the user copy succeeds; otherwise no maintenance shot is taken, which matches the documented contract.

Tests should pin down several things. `--debug` is accepted alone and in any position. An unknown argument still exits with code 2, and the message names it. `debug=1` in the ini shows the debug controls, while `debug=0` or a missing key does not. A screenshot run leaves maintenance.png, viewer.png, main-debug.png and dump.png in the folder and does not modify the user's data folder.